This file reads big-endian integers from JPEG 2000 box headers and the SIZ marker segment through its own private helper. The same byte-order decoding probably exists elsewhere in the project, so each file keeps its own copy and the copies can drift apart. I want this file to use the project's shared big-endian reading routine and drop its local one, so that there is a single place that defines how these integers are read. Box lengths, extended lengths and tile-grid values must decode exactly as they do today.

Right now the file defines `BigEndian32` in its anonymous helper area. It builds a 32-bit value from four bytes, most significant first. `FindCodeStream` calls it to read a box length from the first four header bytes. When that length is 1, it calls it twice more on bytes 8–11 and 12–15 and combines them into a 64-bit extended length. `TileGridFitsData` calls it on the SIZ segment at offsets 8, 12, 24, 28, 32 and 36 to get the image size, the tile size and the tile offsets. Nothing about the helper is specific to this file. The byteorder header probably already provides a `Be32` with the same semantics, and this file just never used it.

The fix is to include "byteorder.h", delete `BigEndian32`, and call `Be32` at every place that used it. I could keep the local name as a thin wrapper, but that keeps two names for one operation, which is the duplication I'm trying to remove. I also won't add a 64-bit reader in this change. The extended length keeps its explicit shift and OR of two 32-bit halves, so that path stays the same. I still need to confirm that `Be32` takes a `const uint8_t*` and returns `uint32_t`. The 64-bit composition widens its first result before shifting by 32, and a narrower or signed return would break that. I should also check that `Be32` is declared in the `morvane` namespace or is otherwise reachable without qualification.

A test should pin the decoded values rather than the call sites. A JP2 box whose length is 1 followed by an 8-byte extended length should locate the codestream at the same offset as before. A SIZ segment with known sizes, tiles and offsets should give the same verdict from `TileGridFitsData`. Using values with the high bit set in each byte would catch any sign-extension or byte-order mistake in the shared routine.